When the timed build finds the web server not responding, the restart does not run until the rest of the timed step has finished. That step can take minutes while the guide-data service is down, and the recorders are left without a server the whole time. A second problem: if the timed step throws while a build was due, only a release goes to the Builder. No build is attempted, no retry is armed and no alert goes out, so the next build can be a day away. The restart should happen at once, and a failed step should still lead to a retry and an alert.

Today `RunTimedBuildSteps` collects every command in a local `batch` and hands it to `queue_.PutAll` at the end, followed by `lock_.CloseBatch()` when it is not on the Builder. The web server restart is only one more `add(kWebServerCommand)` in that batch. It therefore waits behind `CheckForUpdate`, the settings read and the vendor-server work, and any of these can stall when the guide-data service is down. The two catch blocks log the error and add `kReleaseCommand`, and nothing else. A due schedule command that was not yet added to the batch is never queued, so `AfterSchedule` never runs and never arms the retry or the alert.

For the restart, I put a `BuildCommand` for `kWebServerCommand` straight onto `queue_` with `Put` instead of adding it to the batch. The SD resource flag is already held and the batch is still open, so the Builder can run the restart early without dropping the flag in between. For the exception path, I fold the two catches into one `catch (...)` that rethrows inside to log `e.what()` for standard exceptions. Then, if `with_schedule` is set and no `kScheduleCommand` is in the batch yet, it adds one before the release. The any_of check matters because the exception may come after the schedule was already queued, and queuing it twice would build twice. The schedule command needs the update message, so `update_msg` moves outside the try. It stays empty if `CheckForUpdate` itself threw. Once the schedule command reaches the Builder, its own failure should arm the retry and send the alert. For that, the Builder's `ServiceCommand` must always end a schedule command in `AfterSchedule`, even when its steps throw, and that change goes alongside this one.

Queuing one command early opens a window. The Builder could see an empty queue between `PutAll` and `CloseBatch`, or an abort could flush while the batch is still pending. So I take `handoff_mu_` around `PutAll` and `CloseBatch`, the same mutex the Builder holds when it checks `queue_.Empty()` and `ReleaseIfIdle`. That way the Builder sees the batch arrive and the batch close together. The abort side needs a matching rule: it should not clear the abort while the queue is empty and a batch is open. That goes with `BatchOpen` on the lock. The restart itself now goes through `RequestRestart`.

Tests should pin down three things. First, after a failed self-test the web server stops exactly once and binds again before any build step runs. The existing test with the fake serve loop needs moving from the interrupt hook to the stop hook. Second, a timed build whose steps throw still queues the schedule command and then the release, and the retry is armed. Third, a step that throws after the schedule is already queued does not produce a second schedule command.